When rows are read one at a time from a MariaDB or SQLite result, every field is rebuilt from scratch on every row. That holds even when a column repeats the value it had in the row before, which is common in sorted or grouped results. Decimal values that fit money also take the general conversion path instead of coming straight out as money. Reading row by row should do less work in these cases. It must still give exactly the values that reading the whole result first gives, including nulls, empty texts and Thai text.

Right now MariaResult::next simply fetches the next row and its lengths, and fieldValue turns each column's text into a TVariant every time. The result is stored, so the texts of the previous row stay valid after mysql_fetch_row. The lengths array is a different matter: the library probably reuses it, so I have to copy the lengths, not just keep the pointer. Before each fetch I keep the old row pointer in m_before and copy its lengths into m_beforeLengths. sameAsBefore then lets the query keep the field it already made when a column matches. clear() has to reset m_before so a new result never compares against a stale row.

A column counts as the same only if both values are null, or both are non-null with equal length and equal bytes under memcmp. A null compared with a non-null must be false, which covers the cases where a null follows an empty text or an empty text follows a null. Comparing lengths first handles "a" followed by "ab", where one value is a prefix of the other. sameAsBefore is false on the first row, for a column out of range, and when either row is missing. A caller that steps past a row with NextRaw must not keep values it never read; the query side tracks that with its own flag. For decimal Text columns with a small size, the plain text goes straight to Currency through moneyOfPlainText, and falls back to readValue when that fails.

The query side also needs columnNameBytes, so it can tell whether a rerun produced the same column names and can reuse the field names and index. Tests should read rows with repeated, prefixed, null, empty and Thai values and check that reading row by row matches reading the whole result. They should also check that a skipped row leaves nothing behind, and that a rerun with other columns takes its new names.